Every single-series indicator step (SMA, EMA, Parabolic SAR, RSI, ATR, CCI, Williams %R, ROC) repeats the same boilerplate. Each declares its result as one series, sizes it from the closes, and defines its own fit that only sizes that series. That is eight copies of the same few lines in the header and eight one-line definitions in the source file. Adding a new indicator means copying them again, and they can drift apart unnoticed. I want the shared part written once, so each step states only what makes it different. Every indicator's output must stay exactly as it is now.

Each step class today declares `using Result = Series`, a static `size` that returns `bars.closes.size()`, and a static `fit` declared in the header. The source file defines `fit` as `fitSeries(r, size)`. `PsarStep` is one exception: it sizes from `bars.highs`. `WilliamsStep` is the other: its out-of-line `size` returns `common(bars.highs, bars.lows, bars.closes)`. Everything else is identical. The duplication exists only because each class restates the same contract by hand, not because the steps need different things.

I plan a small base struct, `SeriesStep`. It carries the `Result` alias, the closes-based `size`, and an inline `fit` that calls `r.resize(size)`. The eight single-series steps derive from it publicly. `PsarStep` and `WilliamsStep` keep their own static `size`, which hides the base one. The step driver probably calls `size` and `fit` through the concrete step type, so name hiding picks the derived `size` for those two and the inherited one for the rest. I still need to confirm how the driver reaches these members, because a call through the base type would bypass the override. A template parameter or a concept would be heavier than this contract needs, and the shared code is small enough for a plain base. The steps with compound results, such as `EnvelopesStep`, `StochStep` and `IchimokuStep`, stay as they are, since their results are not one `Series`.

The inline `fit` replaces the calls to `fitSeries`. I have to check that `fitSeries` does nothing beyond resizing, such as clearing or resetting existing entries. If it does more, I should call it from the base instead of calling `resize`, or the output could change when a result is reused across runs. Whichever I use has to be visible in the header. Inside the derived classes, the member declarations naming `Result` still resolve through the non-dependent base, so `step(const Bars&, size_t, Result&)` keeps its meaning.

The out-of-line `fit` definitions in the source file must go for all eight classes. Otherwise they would define members the classes no longer declare. `WilliamsStep::size` stays where it is. `AtrSeriesStep`, `CciStep` and `RocStep` keep their inline constructors, and `SmaStep` and `EmaStep` keep `push`. Nothing else in the public surface changes. I also need to check that no code refers to `SmaStep::fit` or similar by qualified name in a way that breaks when the member becomes inherited. A qualified call still finds the base member, so this is probably fine.

A test should run each of the eight steps over a bar set and compare the results with the current ones value for value, including the leading gaps where a window is not yet full. It should also check that `PsarStep`'s output length follows the highs and `WilliamsStep`'s follows the common length of highs, lows and closes, not the closes. Bars where those lengths differ would catch a step that silently picks up the base `size`. A case that fits an already-filled result again would catch any difference between `resize` and `fitSeries`.